The test that checks Qt's own texts appear in Spanish also asserts that the first entry of a line edit's standard context menu reads "Deshacer". That assertion is brittle and can fail for reasons unrelated to our translation setup. The test should rely only on a stable Qt string.

Today textosDeQtEnEspanol installs Qt's translations with instalarTraduccionesQt and then makes two checks. It reads the Cancel button of a QDialogButtonBox, strips the '&', and expects "Cancelar". It also builds a QLineEdit, calls createStandardContextMenu, takes the first action, strips the '&' and any shortcut after the tab, and expects "Deshacer". The second check depends on details Qt does not promise. Which action comes first, how its text and shortcut are composed, and which translation catalog holds it probably vary across Qt versions and platforms. So it tests Qt more than our own code.

I keep the button check, which already shows that the installed translators take effect. I drop the context-menu part and the QMenu include it needed, and narrow the comment to say the test checks a standard button's text. Related tests elsewhere are also being trimmed of assertions that pin down more than they mean to. The test should still fail if instalarTraduccionesQt returns false or Cancel is not "Cancelar".